The decode-margins bench tells me how many frames per row ReadFrame gets wrong, rejects or loses. It never tells me which frames those were or why. When a row comes up short, I have no way to look at a failing frame or replay it. I want a way to ask the bench to print, for each row, a few of the frames ReadFrame misread. Each one should come with what was sent, what was dispatched, what both readings concluded, and the raw capture. The table output on stdout should stay exactly as it is.

Also, the "wrong" cell says "N keys", which is unclear. It should say that those words are in the key table.

Today Run draws a frame per iteration from a seeded mt19937. It renders the frame to a Recording, calls DecodeFrame and ReadFrame, and only counts outcomes into two Tallies plus the differ and fitted counters. The FrameReading itself, with its two ReadingOutcomes, source and clockError, is thrown away once it is counted. So the tables can report that a row is SHORT, and the shortfall line gives totals, but nothing ties a number back to a capture I could feed to the reader again. The data I need already exists inside the loop. I just need to emit it before the loop moves on.

I'll add a count option to main, defaulting to 0 so nothing changes unless it is asked for. Report carries that count and passes it to Run. Run decrements its own copy, so the cap applies per row and not across the whole run. Output goes to stderr, so the markdown on stdout stays clean and can still be piped into a file. Report prints a header with the table title and row index before each row's frames, but only when showing is on.

Which frames count as "not read right" needs care. A frame whose dispatched word is not the sent one counts, whether it is a wrong word or nothing at all. Frames cut short by the window and yielding no word are expected losses and would drown the useful cases. So the test is a word different from sent, excluding the case where it is cut and has no word. A cut frame that still yields a wrong word is still shown, since that is the interesting kind of failure.

For each shown frame I want everything needed to replay it. That means the sent word, the dispatched word or nothing, the source, and the clock error. It also means how many changes the recording held against NeededChanges. Then comes one line per reading: fault, word, cell, position converted to microseconds, bit period with its percent deviation from nominal (guarded against a zero period), and lengthening. Last come the capture's frequency, start, and every edge time relative to start. Nominal is frequency times kPeriod, matching how the rest of the file reasons about ticks. I keep the source name in a small switch with a fallback, so a None source still prints sensibly.

Separately, Wrong() labels its second number "keys". What it counts, wrongKey, is wrong words that land in the key table, and the fuzz target's comment now speaks of a word being "a key of the table". So the label should say "in key table", separated by a semicolon so it doesn't read as part of the percentage. The usage text gains the new option with a line explaining what it prints and that frames lost to the window are left out. The rest is reformatting: the Outcome comments, the shortfall string, the note, the table array and the header printf, with no change in behaviour.

To check it, the default run must produce byte-identical stdout, apart from the "in key table" wording. A run with the show count set on a row known to be SHORT should print no more than that many frames for the row. None of them should be a cut frame with no word. The printed edges, fed back into ReadFrame with that frequency, should reproduce the printed reading. The seeds must not move, because the per-row seed_seq is unchanged and showing consumes no random draws.